Panes that show the same file don't reliably recognise each other. Each place compares file names its own way. Some compare case-insensitively, some exactly, and one trims first. So a file reached by a differently written path can be reloaded, mismarked as changed, or duplicated in the work list. Deciding whether two names mean the same file should behave the same way everywhere, including in the binary and image viewers.

In this file, ShowBinaryFile and ShowImage skip the reload when frame->FPredFileName matches the requested name. They use a local SameFileName helper in an anonymous namespace that only does a case-insensitive QString compare. The work files tree carries an identical private copy. Elsewhere, LoadFrameFromFile, MemoLoadFile, PaneShowingText and the save notification write the compare inline, and SetFileChanged uses plain equality. Two spellings of one file can therefore be judged differently depending on the caller. I want a single shared SameFile in uUtils that every caller includes, and I'll drop both local helpers rather than keep them in step. What it treats as "same" beyond case still needs a look on case-sensitive filesystems.

Because SameFile can match names that aren't textually equal, IndexOfByFileName should prefer an exact-name entry and fall back to SameFile only after that. Otherwise an entry for a sibling spelling could be picked over the exact one. A test should pin down that repeating ShowImage or ShowBinaryFile with a differently written name for the same file returns early and does not reload.